Moving a file to another file system currently writes the copy straight into the destination name. If the copy fails or the process is interrupted partway, a truncated file sits at the target, looking like a finished move. The move should behave as one step: the destination is either absent or holds the complete file, the source stays whole until then, and an existing target is still never replaced. The moved file should keep the source's permission bits. A source that is not a regular file should be refused rather than half-copied. Callers that stage replacements should be able to rely on this too.

Right now `move_file` tries `renameat2` with `RENAME_NOREPLACE`, falls back when that call is unsupported, and on any error other than `EXDEV` it fails. On `EXDEV` it calls `copy_file(source, target)` and then removes the source if it still exists. So the cross-device path creates the target by name and fills it in place. Any failure in the middle leaves a partial file under the final name. Elsewhere, `replace_with` works around this by moving to a free name beside the target and renaming afterwards, which is probably why it exists.

I want to split the work into pieces. The rename logic becomes `rename_file`, which takes a `replace` choice: a plain `::rename` when replacing, and the no-replace path with its existing fallback otherwise. It now fails on every error, including `EXDEV`. `copy_into_place` takes an open descriptor, makes a temporary `.NAME.XXXXXX` beside the target with `mkostemp`, and rewinds the source. It lets an optional `prepare` callback set up the temp descriptor, then copies and closes, treating a close error as failure. Only then does it call `rename_file` into place. On any exception it closes and unlinks the temp. Doing the copy in the target's own folder is what makes the final rename a single same-filesystem step, and that is better than each caller inventing staging names. `move_file` then catches only the `EXDEV` `zu_error_t` and rethrows everything else. It opens the source, `fstat`s it, and refuses anything that is not a regular file with `EISDIR` or `EINVAL`. It copies with `fchmod` of the source's mode, and removes the source only after the target is in place.

Edge cases I need to handle: a target with no slash uses ".", and a target directly under root uses "/" as its folder. If a file appears at the target during the copy, the no-replace rename fails and the temp is removed. The source descriptor is closed before the source is removed. The header needs declarations for both new functions, plus `<functional>`. The other caller that used `free_name_beside` and `replace_with` probably moves over to these functions, and I still need to look at that.

Tests should force a cross-device move and check several things. The mode bits must carry over. An existing target must stay untouched. A directory source must be refused. A failed copy must leave no target, no temporary file, and an intact source.